When a background save of the list is under way on a slow share (for example the file check's closing save), list play should not stall. Today, a tick of list play that meets a missing entry and takes it out of the list waits for that slow write to finish before it goes on. That tick can be held for seconds, and the next entry starts late. Ticks should never wait for a list write. The entry should come out at once and the next one should start on time. Once the slow write is over, the list without the entry should land on disk, and no failure should be reported.

The list file has one writer at a time, guarded by `verrou_ecriture()`. The comment on it says that a save on the window thread waits for a write under way on a worker. That is the stall. A tick of list play runs on the window thread. When it drops a missing entry, it saves the list. If a background save from `sauve_tout_en_fond` holds the mutex on a slow share, the tick blocks until that write and its fsync are done. Play is timed by the tick, so the next entry's start slips by whatever is left of the write.

A finer lock around the file would not help, because the worker really does hold the file for the whole write. What needs to change is that the window thread stops being a waiter. Its own save should take the lock only when it is free. When the lock is busy, the newer view should probably be handed to the worker side, to be written after the current write. The existing `generation_ecriture()` counter already makes sure an older view never lands over a newer one, so the newest list still wins. Edits made by the operator during a slow write follow the same path, so they never wait either.

One edge case is a deferred save that then fails, for example because the folder became read-only in the meantime. That failure has to be reported once it is known, and it has to stay. The reporting also needs to remember whether the save came from a tick. Inside a tick, the failure is said once in the notice window while play goes on from the view, so `ecriture_faite` needs to know where the save was asked from. Tests also need to hold each background write for a set time. At present `retenue_ecriture` reads `SONAVEL_ECRITURE_RETENUE_MS` once, into a static, so one process cannot turn the hold on and off between tests. It should read the variable at each write.

In this test file I add a case next to the other list-play cases. The list is `a`, a missing `parti.mp3`, then `b`, each 12 s. I start play and time a few ticks to get a baseline for the longest tick. Then, inside an `EcritureRetenue(3000)`, I start `sauve_tout_en_fond` and wait until the write holds the list file. Next I tick up to 30 times, until the second start happens. The longest tick must stay within 0.2 s of the baseline, and the slow write must still be under way at the end, so the change-over really happened during it.

After that, the starts must be `a` and then `b`, 10 s apart (12 s less the 2-s overlap), and the view must have two rows. Once `travail::ecritures_en_cours()` and `travail::en_cours()` are both zero, the file must equal `fichier_liste::octets_de_la_vue` of the view, and `sauvegarde_en_echec` must be false. This needs `QElapsedTimer`, `platform/travail.h` and the `support/disque_lent.h` helper.

The header comment of the file gains "nor waits for a slow write of the list" among its cases. The save test file gets matching cases: operator edits during a slow write, and a following save that fails.